The EMF decoder accepts headers whose description or pixel-format offsets and counts point outside the header record. libemf2svg then reads past the buffer, as fuzzing found. Such files should be refused like other damaged files, leaving the picture untouched.

Today `RecordChainIntact` checks only the minimum size, the header record type and the signature at offset 40, and then walks record sizes. It never looks at the description and pixel-format fields, and the header's own size is read only as the first record size in the walk. libemf2svg trusts those offsets and reads wherever they point. I could try to harden the library instead, but validating in our own gate keeps every check in one place. I accept a range only if it is fully absent (offset and count both zero) or non-empty and lies between `kMinHeaderSize` and the header size. The header size itself must not exceed the file. The description length is `nDescription` UTF-16 characters, so I multiply in 64 bits to avoid overflow. The pixel-format fields at 88 and 92 exist only when the header is at least 100 bytes and no description starts before 100, so I check them only in that case.

In the existing damage table I add two fuzz-found cases. One sets offDescription (offset 64) to 176, probably with no description count. The other sets nDescription (offset 60) to 100, which probably runs past the header. Both must be refused and leave the picture alone. I also put the `__lsan_default_suppressions` body on separate lines.